Every frame the flora layer repaints each recorded specimen outline: its path, fill, number badge and number text. It does this even when the only thing changing is the hover or an outline still being drawn. With many specimens, moving the mouse or drawing a stroke becomes sluggish. The recorded outlines should be drawn again only when the specimens or the view change, and hover and in-progress drawing should stay responsive. A test should confirm that hovering and drawing do not trigger a full redraw.

Today FloraLayer::draw sets up the pan and zoom transform and calls FloraPainter::paintSpecimens. That function loops over every outline, picks a white or black pen depending on whether the outline is the hovered one, draws the number ellipse and text, and then draws the hovered label. So the hover highlight is mixed into the full pass, and any hover change forces every path to be painted again. I want the recorded outlines kept as pixels between frames, drawn afresh only when the specimens, the outlines or the view (zoom, pan) change.

To do that, I split the painter. paintOutlines draws every outline un-hovered. paintHovered draws a white border with no brush over the already-painted fill, then the number again so it stays on top of the border, then the label. Both share a paintNumber helper. The layer asks a FloraOutlineCache to paint itself from m_state.specimens and m_outlines. If the cache declines, the layer falls back to paintOutlines. After that it paints the hovered outline, found by id in m_outlines, and then the drawing in progress.

The cache is shared rather than owned by each layer, because the layer set may recreate the flora layer. FloraLayerFeed holds one, hands it to the factory closure next to the gesture, and exposes it read-only for tests. The constructor still makes its own cache when given null, so other callers keep working. A test should draw a rectangle, record fullRenders, then hover and start a stroke and check that the count is unchanged. Adding a specimen or zooming should raise the count.